The comment on anotherInstanceRuns says the lock falls back to "the program's configuration folder" when $XDG_RUNTIME_DIR is unset. The rest of the project probably calls that place the settings folder. The documentation should use the same term so readers know exactly where the lock file goes.

The header comment sets out how anotherInstanceRuns behaves without an X11 display. The first call takes an exclusive lock on "<title>.lock" in $XDG_RUNTIME_DIR and holds it until the process ends. It answers true only while another process holds that lock, and false from then on in the holder. A lock file that cannot be opened gives false. The fallback location is called "the program's configuration folder". That wording probably clashes with the "settings folder" term used elsewhere, and a reader could take it for some other directory. I am only renaming that location to "the settings folder" and rewrapping the paragraph. Every behavioural claim stays word for word.

Before I settle the wording, I still need to check the implementation. When $XDG_RUNTIME_DIR is unset, the fallback path should really resolve to the same settings location the rest of the program uses. Otherwise the comment would be accurate in name only. The meaning of the function does not change, so no new test is strictly required. If a test is missing, it could unset $XDG_RUNTIME_DIR and check that the lock file appears in the settings folder.